The engine runs the diffusion allpass chains sample by sample even when diffusion is at zero and their output goes unheard. That costs CPU for nothing audible. The memory must still track the input exactly, so raising diffusion later sounds the same as today, but at a lower cost.

AllpassChain today has only process(), which takes one sample. For each non-empty section it reads d, stores v = x + gain * d and outputs d - gain * v. The render loop calls it per sample even when diffusionAmount is 0. Then the output is discarded and only the state matters. Running all sections on one sample at a time holds the compiler to a serial walk. If a whole run goes through one section and then the next, each pass becomes a simple loop over an array that the compiler can vectorise. The gain must stay fixed over the run, so the caller probably should use this path only when diffusionGain is unchanged across the block.

I am adding feed(input, count, gain) next to process(), plus a maximumFeed bound, so the caller can size its stack buffers from it and hand inputs over in chunks. The chunk is the unit the renderer gathers per idle stage. Within one call, a section has to handle wrap-around in its ring buffer, runs longer than its own length, and sections that are empty before prepare, which leave the input unchanged. A test should feed random input through process() in one chain and feed() in another, with several count values below, at and above section lengths, and check that later process() outputs match exactly.